Loading the camera from a save checks its numbers only for being finite. A damaged or hand-edited save can still hand the camera an anchor far outside any galaxy, rotations with huge components, a negative zoom or one past the camera's own maximum, or a negative shake strength, and the game then runs with a nonsensical view. Loading should refuse such a save with the existing bad-camera error whenever a camera number lies outside the values a real game writes there, as the save reader now does for every record.

Today GameCamera::load reads the anchor, offset and target vectors, the present and wanted quaternions, the zoom distance and the shake strength unchecked. Afterwards it gathers them into an array and throws kSaveErrorBadCamera if any is not finite. The save stream now requires a SaveField for every float it reads: an error and an inclusive range, with NaN refused unless the field allows it. So the camera's readVector, readQuaternion and its two single float reads no longer compile as they stand, and the after-the-fact finiteness loop becomes redundant. Ranged fields refuse NaN and infinities as well as out-of-range values, and they do it at the read itself.

I want four fields, all carrying kSaveErrorBadCamera so the error a user sees does not change. Places and offsets lie within ±kSaveFarthest. A quaternion's components are length-1 as the camera makes them, but I bound them only by ±kSaveMostAmount, since what it turns by is only a view and I don't want to refuse a slightly unnormalised one. The zoom runs from 0 to GameCamera::kMaxZoom. The shake only ever decays from the strengths events give it, so it is non-negative and at most kSaveMostAmount. The quaternion read collapses into one readFloat4 with the turn field instead of two readFloat2 calls. The byte layout stays the same: the same floats in the same order.

I should check with tests that a zoom just above kMaxZoom or a negative shake is refused with kSaveErrorBadCamera, as should NaN in any vector. The bounds themselves, 0 and kMaxZoom, must still load. A save written by the game must round-trip. Other readers of floats, like the mobile mover's, need their own fields too.